When the search service refuses its index file, or the user's settings are not what they think, there is no record of it. The service starts silently, rebuilds from the disks, and a user filing a bug report has nothing to send. We want the service to keep a plain log that a user can find next to the index file named in the ini. It should record how it started, which settings file it read, what it indexes and excludes, and whether the saved index was loaded or why it was dropped.

Right now `RunService` calls `LoadSettings`, which reads the ini beside the service, falls back to the local fixed drives when no roots are given, removes duplicate roots and fills in a default index file. It returns only the `IndexSettings`. Whether the ini was actually read is lost, so a missing or unreadable file cannot be told apart from an empty one. After that, `ForgetIndexOfOtherRoots` runs with its result ignored, and `catalog.Load(indexFile, nullptr)` throws away both the success flag and the reason. Every way the index can be refused ends the same way, with an empty catalog and a silent rebuild.

To report the settings honestly I need a bit more out of the load step. I'll have `LoadSettings` return a small struct holding the settings, the path it tried, and a flag for whether the text was read. That is cheaper than reading the file a second time just to log. Then a start routine can log the pid, the session, the command line, the version and build date, the settings path (marked when defaults were used), the roots, the excludes and the index file. Empty lists print as "none" rather than a blank.

The log has to live somewhere the user can find. The ini names the index file, so putting the log in the same folder is the discoverable choice. I take the directory with `find_last_of` on both slash kinds; with no slash the log name stands alone. If the index file is empty after defaults there is no folder to use, so I skip opening the log. The log calls after that presumably become no-ops, and I still need to check that `Log` behaves that way when nothing is open. The log must be opened before `LogStart` and before anything else logs, including the indexers and the walker, which now log refusals and root checks.

For loading, I'll wrap `catalog.Load` so it passes a reason string. On success it logs the entry count and the elapsed milliseconds from `GetTickCount64`. On failure it logs "index file not loaded, rebuilding it from the disks:" followed by the reason. The return value of `ForgetIndexOfOtherRoots` now gets logged as well when the roots differ. This assumes it returns true exactly when it dropped the file, which I should check in its definition. The behaviour stays the same as before: a refused file still leaves the catalog empty, and the scans rebuild it.

Elsewhere, `Catalog::Load` must fill a useful reason for each way it refuses: empty file, truncated file, wrong version, higher version. `service_log.h` needs `OpenServiceLog` and `Log`. The walker and root indexer add their own lines for skipped folders, saves and similar events.

Tests should read the log through the fixture and keep only the lines of one start, by pid, so that runs sharing the file are not mixed up. For each damaged-file case (empty, older layout, and whole files rewritten to a lower or higher version) the log must contain "index file not loaded". A truncated index should produce a start that logs the roots and, after the walk, "index file saved:" with the reference entry count.